Every message the library logs is currently dropped: the logger's event-log and file destinations do nothing, and nothing is configurable. Messages should reach the Windows event log and a log file. Their thresholds and file location should come from per-user settings in the registry, and events should name the actual product and its version instead of a generic name. Logging must still never fail outward or hang. It must also survive being called from within itself and during process shutdown. Tests need to be able to change the settings and have them re-read.

Today CZoLogging owns two unique_ptr sinks that are both CZoSilentLog, which accept every message and discard it. The configuration is fixed at construction to "Tavrin software" with an empty version. Init copies that configuration into the sinks and marks itself initialised. Each entry point wraps its body in a try/catch that swallows everything silently. So nothing is ever written anywhere, and even failures inside the logger vanish without a trace.

The real event-log and file sinks, with the base class and the configuration, move into their own headers. I hold the sinks as plain members, m_eventLog and m_fileLog, so there is no allocation and no null state. Init builds a CZoLogConfig from the stored product name and version and calls ReadConfig to pick up the per-user registry settings. It then hands the result to both sinks and initialises them. The product information must exist before the first message, because it names the configuration key and the event source. I add a static SetProductInfo that the DLL calls on DLL_PROCESS_ATTACH. It takes the init lock and clears m_initialised, so a logger that already read its configuration reads it again at the next message. Reinitialize does the same for tests without touching the product.

I don't want to keep swallowing exceptions silently. Every body but Log's runs inside a guard that catches and reports the failure to the debugger output only, as the header now promises. In Log the level check moves out of the try block, and the va_list handling is made explicit so that va_end runs on both paths. A formatting failure is reported and the message dropped.

Three edge cases need care. First, a sink that fails and logs about it would re-enter LogInternal and could recurse without end. A thread_local flag set by a small RAII object detects this, and a nested message goes straight to ZoDebugOutput. Second, during shutdown the logger's own members, and other static destructors, may still log. The destructor sets a constinit atomic flag, and Log, LogInternal and IsDebuggingLevelInternal check it first. Because the flag is trivially destructible, it stays readable after the logger is gone. Third, if Init fails, m_config may be half-written or changing on another thread. LogInternal therefore re-checks m_initialised after calling Init and skips the sinks when it is still false. IsDebuggingLevelInternal queries the sinks only when initialised and otherwise reports false. The constructor becomes noexcept, and it sets the default product name and initialises the lock inside the guard.

The test helpers need work too. On Windows ScopedFreshRegistry does nothing at present. Tests that write logging settings under the current user, or register classes, would therefore leave keys behind. I make it snapshot the subkeys of a set of containers, compared without regard to case. On destruction it deletes any subkey that wasn't there before. A helper that writes a named value under HKEY_CLASSES_ROOT is also useful.

Tests should pin down several behaviours. A debugging-level message is dropped unformatted when neither sink takes that level. A forced message reaches the event log whatever its threshold. The file sink is skipped when the configured path is empty. Settings written to the registry take effect after Reinitialize. A message logged from inside a sink reaches the test observer at most once, with no recursion. Changing the product information causes the configuration to be read again.